When VERSION.TXT turns combat card adjustments on but gives "task modifiers off" a value other than 0 or 1, start-up leaves task modifiers on beside the adjusted combat card. That pairing is not an agreed combination. Combat card adjustments should always end up with task modifiers off.

At start-up, normaliseRuleOptions forces taskModifiersOff to 1 when combatCardAdjustments is 1, but only if taskModifiersOff is exactly 0. The other checks treat 1 as "on" and anything else as "off", so a value such as 2, 0.5 or -1 read from VERSION.TXT counts as task modifiers on. It slips past the rule, and the inconsistent pair reaches the tools. The fix is to change the test to taskModifiersOff != 1. That matches how "on" is judged everywhere else in the function and catches NaN as well, since NaN != 1 holds. I could clamp every option to 0 or 1 first, but that is a wider change, and whether the reader already rejects odd values still needs a look.

The order of the rules still works. The second-edition rule clears combatCardAdjustments before this check, and the characteristic-targets rule afterwards zeroes both options. Other fields can still hold non-finite values, which this function does not fix. A test should set combatCardAdjustments to 1 with taskModifiersOff at 2, 0.5, -1 and NaN, and expect 1 each time.